When a plain message toast appears while a retry countdown toast is showing, the countdown is thrown away and never comes back. The user loses sight of when the next reconnection attempt happens. The countdown should keep running underneath and reappear once the plain message expires by itself. It should not reappear when the screen removes the toasts or when a new persistent toast replaces them.

Right now the toast's hideTimer_ calls hideMessage directly when a plain message's lifetime is up. That is the same path the root screen uses when it removes or replaces a toast. So from outside, nobody can tell "expired on its own" from "dismissed". The root screen needs exactly that difference. It should bring a covered countdown back only when a plain toast runs out its lifetime. If the screen hides the toast, or a persistent toast (for example a new countdown) replaces it, the old countdown should stay gone. I will route the timer through a private endLifetime. It calls hideMessage and then emits a new lifetimeEnded signal. Callers that call hideMessage directly keep their current behaviour and get no signal.

On the screen side, replaceToast keeps a countdown that is still running in coveredCountdown_ and only hides its widget, so the timer keeps ticking. It connects lifetimeEnded to uncoverCountdown. A persistent toast type clears both toasts. removeToasts has to hide the covered one too, or it would reappear later. The test should pin down two cases. A plain toast that expires by itself emits lifetimeEnded exactly once. A plain toast hidden with hideMessage emits it zero times. In both cases the toast still goes away.